Every time the player picks Arcade mode while the Arcade level list "init/6537" is damaged or unreadable, a message box appears again. The player should be told about such a problem only once per run, the first time Arcade is chosen. Later choices should quietly list whatever levels could be read. Repeating the box is noisy and adds nothing.

Today FMain::tMode_Click rebuilds tLevels each time Arcade is chosen. If the list comes back damaged, it calls msgBox with the "damaged" text. If reading throws a RuntimeError, it calls msgBox with the "could not be read" text, which includes the error number and description. Nothing records that the player has already seen either message, so switching modes back and forth brings the same box up every time. I'll send both messages through one private helper on FMain. It keeps the last problem text told in a string member and returns early when the new text matches it. Comparing the text rather than keeping a bool means a different problem, such as another error number, is still shown. The listing of readable levels stays as it is. The header needs the declaration, the member, and <string>.

The test should cover both cases: a scrambled file that still yields one level, and a removed file that yields none. For each, it selects Arcade four times, checks the level count on every pass, and then asserts that exactly one box was shown and that its text names the problem.